The RZ450 device driver class has grown into one object that does everything. It opens and closes the serial and FTDI links itself, applies the FT245R nibble encoding, holds the log download buffer and its progress, and keeps its own clock struct. It speaks the wire protocol and report layout through bare numbers. Its worker state is an untyped 0/1/2. It is hard to read, review or test in parts. I want the same behaviour with clear responsibilities, named states and named protocol constants. I also want a trace when a link opens or the worker dies.

Right now `CRZ450Device` owns a `CFTDI` and a `CSerial` directly and tracks which one is live in `m_nLinkKind`, using its own `LinkKind` enum. `StepConnect` calls `CloseLinks`, tries `m_serial.OpenArduino()` first, and falls back to FTDI only when the library is present and `Open` returns `FT_OK`. It maps the chip kind to byte or nibble mode. `StepOpened` then clears `m_outgoing` and either drains the serial port or purges the FTDI chip. `SendBytes` queues bytes and does the nibble encoding inline. The worker loop switches on `m_nState` with literal cases 0, 1 and a default. Protocol bytes such as POLL, LOG_BLOCK_REQUEST and the command codes are private constants in the header. Report offsets like 17, 18 and 109 are literals in the status code.

Opening, choosing, purging and encoding a link is one concern, and it is tangled with the exchange logic. I am moving it into a link object. The device then asks that object to open, send, close the serial side, report which kind is in use, and give a name. `SendBytes` becomes a one-line forward. `StepConnect` shrinks to "open, then advance the state and count the connection". I considered only renaming things inside the class, but that leaves the link selection untestable on its own and keeps the header pulling in both `CFTDI` and `CSerial`.

The state becomes a real enum with connecting, link-opened and exchanging, held in an atomic of that type. The switch now names every case instead of relying on a default. The public accessor returns that enum, so `ConnectionState()` becomes `State()`, and any caller comparing against integers needs a look. The wire constants, log geometry and report offsets move into a shared layout namespace. `LOG_BLOCKS` and `LOG_BLOCK_SIZE` stay as public names but alias it. The log buffer and its progress go into their own object, so `DownloadBlock` no longer threads an `okBlocks` counter through a reference. Reading the clock back out of the status becomes a status method. That removes `ReportClock`, and the new small `Field` accessor covers single-member reads under the mutex.

The user clock currently uses `CLOCK_FIELDS` with a `valid` flag that defaults to true, while the member is initialised invalid. That pattern is easy to get wrong. I am splitting it into plain fields plus a `m_bUserClockSet` flag. `Initialize` clears that flag instead of `valid`. I am also adding a `Resync(reason)` helper so resync points carry a reason into the log.

There are edge cases to keep. The serial port belongs to the worker thread and must still be closed there when the loop ends, so the loop's tail calls the link's serial close before it drops the state back to connecting. When the FTDI library is missing, only the serial link may be tried, and the kind in use must read as none if nothing opened. FT220X byte mode must stay preferred over FT245R nibble mode. The serial port must still be tried before either chip. `LinkKindInUse` now reads from the link object. The catch-all in the worker now logs a warning before setting the error flag, and a successful open logs the link name and connection count under the driver category.

The existing FTDI tests already pin the behaviour. They check byte mode through the FT220X with its latency timer cut to 2 ms, nibble mode through the FT245R, FT220X preference, the serial port going first, and the missing-library case leaving the link kind as none. They only need the link kind constants scoped to the link class. Beyond that, a test should check that `State()` reports exchanging once online and connecting after shutdown. It should also check that a `SetTime` value reaches the detector only through a settings write, and that restarting the device clears it.